The wizard's finish page reports only the last recovery run as files recovered. If someone recovers files from the wizard's view page and then recovers more, the earlier run is lost from the total, so the count understates what was saved from that drive. The total should include every run.

The view page embeds a CExploreView, and recoveries started there run through the shared RecoveryJob(). The finish page currently reads RecoveryJob().objects.size(), which holds only whatever the job last processed. So after the three files recovered on step 6 and the lost PNG on step 8, the page shows 1 instead of 4. The wizard main is getting a running tally that it exposes through Recovered(), so each run has to be added to it as soon as it ends and before the next run reuses the job.

The explore view emits RecoveryEnded after its progress dialog's exec() returns. On the view page I connect that signal to wizard_.AddRecovered(RecoveryJob()). That way the job is still intact when its totals are added, and no polling or hooks into the job are needed. A run that StartRecovery refuses returns before the signal and so adds nothing. The header include for the job type is not required, since WizardMode_Main.h already includes it. The by-hand test should expect filesRecovered to read "4" on the finish page.